When a view that has the keyboard focus is rebuilt, the focus should stay in the same place and look the way it did. The table view manages this, but the lesson column's remade module views and the selection option cards do not. Hiding the focused view hands the focus on as Tab would, and giving it back afterwards drops the focus ring that the keyboard had shown. Keyboard users lose track of where they are. All three places should behave like the table does.

Today LMRTableView::reloadSection checks whether the header or a cell of the section has the focus. If one does, it records the section, the row (or -1 for the header) and whether the ring showed, then parks the focus on m_content before rebuildSection. handFocusBack later gives it to the new view in the same place with KeyboardFocus::giveFocus, but only if that view accepts focus and m_content still holds it. LessonColumnView::setupModules and SelectionOptionsView::reloadCells handle this differently. They note which view had the focus, hide it (so Qt moves the focus onward), and then call setFocus with OtherFocusReason, which shows no ring.

I want to move the table's approach into a shared HeldFocus in gui/kit and use it in all three places. hold(widget, keeper) should park the focus on the keeper when the widget has it, remember whether the ring showed, and return whether it did. isHeld tells whether something is held, and handTo(successor) gives the focus back with the same ring. The table keeps only where the view stood, in m_heldFocusPlace. handTo has to keep the old checks: a null successor, a successor that takes no focus, and a keeper that has lost the focus since. Nulls do happen, from m_cells.value(-1), a missing cell, or firstStopIn on an absent module. In the column, hold must also catch focus that sits on a control inside a module view. It should skip code output views and reused views, because they are not remade. The header comment on focusNextPrevChild needs rewording to match.

A test should make the option cards anew with the second card focused, once by Tab and once by mouse. It should check that the focus ends on the new second card and that the ring shows only in the keyboard case.